Shared SRT listener ports assume IPv4 only. When an endpoint asks to listen on IPv6, the port table still keys entries by number alone. An IPv6 listener and an IPv4 listener on the same number are then treated as one port, and IPv6 endpoints cannot get a socket of their own. Refusal log lines print the caller's host and port with a bare colon, which reads ambiguously for IPv6 addresses. We want each shared port to be identified by address family and number. IPv6 listeners should work, and refused callers should be logged in a readable form for both families.

Right now a shared listening port is a port_entry_t that knows only its number. find_port compares entry.port alone. listen_on_port, open_port, stop_listening and port_serves_stream_id all look ports up by number. open_port builds a plain listen endpoint with only mode and port set and hands it to create_bound_socket. From the other changes, the wildcard resolver now takes a family, so the family has to come from the endpoint. When the port was 0, open_port reads the bound port back by casting the sockaddr_storage to sockaddr_in, which is wrong for an IPv6 socket. The port offset happens to line up, but that is luck, not design.

The fix is to make the family part of a port's identity. A listener on [::]:9000 and one on 0.0.0.0:9000 are different sockets and must not share registrations. I add a family to port_entry_t, defaulting to AF_INET, and a family to registration_t. That way stop_listening can find the right entry again from the stored registration, with no second lookup of the endpoint. find_port takes family and port together. The one alternative the code suggests is keying by port and letting a dual-stack IPv6 socket serve both families. That would silently merge endpoints that asked for different families, so I keep them separate.

The family is normalised in one small helper, family_of. It returns AF_INET6 for an IPv6 endpoint and AF_INET for anything else, including a zero family from an older or blank record. Normalising matters because an entry created with AF_INET must still match a later endpoint whose family field is 0. Otherwise find_port misses and a second bind on the same port fails. The helper is applied in make_registration, open_port (for both the plain endpoint and the entry), listen_on_port and port_serves_stream_id. For the read-back of an ephemeral port I branch on ss_family and take sin6_port or sin_port.

port_serves_stream_id changes its signature to take the endpoint instead of a port and a stream id. Callers need the family as well now, and the endpoint already carries port, stream id and family. Every caller has to be updated; they live in other files and still need a look. A caller that builds an endpoint just for this check must set its family, or it will be treated as IPv4.

Logging changes too. log_refusal calls getnameinfo itself and prints host:service. I switch it to the shared format_peer_address helper. That helper brackets IPv6 addresses and shows a v4-mapped caller in plain dotted form. The buffer grows to NI_MAXHOST + NI_MAXSERV + 4 so the brackets and colon fit. Both warning lines then print one address string instead of separate host and service. The peer length is still chosen from sa_family, and a null peer still prints "?". If getnameinfo fails, the helper leaves the buffer empty, so the line shows nothing where the address would go.

Tests should check several things. An IPv4 and an IPv6 endpoint on the same port number get separate entries, and both accept callers. Two IPv6 endpoints with different stream ids share one entry. A zero-family endpoint joins an existing IPv4 entry on that port. An IPv6 listen on port 0 records the real bound port. stop_listening removes the registration from the right family's entry. port_serves_stream_id does not report a clash across families. A refused IPv6 caller is logged in bracketed form, and a v4-mapped caller without brackets.